In the table-driven LZ77 decompression tests, the first case that gets an unexpected success or failure aborts the whole test. Every later case is skipped and its result never reported. Each case should be checked and reported on its own, labelled by its name, so one run shows every broken case.

Today the loops in DecodesItems and Failures call lz77::decompress for each case and guard with ASSERT_TRUE or ASSERT_FALSE on has_value(). A failed ASSERT returns from the test body, so one bad case hides the rest. I can't simply swap in EXPECT, though. The next line dereferences *out or calls out.error(), and on the wrong branch of the expected object that is invalid access. So I pair each EXPECT with an explicit `continue` when the state is wrong. That keeps the iteration safe and moves on to the next case. Splitting each case into its own TEST or a parameterised test would also work, but it is heavier than these small loops need.

I also add SCOPED_TRACE(c.name) at the top of each iteration. Every failure inside it, including EXPECT_EQ on the output or the error kind, then carries the case name. I leave the existing `<< c.name` messages in place. The same pattern should probably go into the other table-driven test loops in the project, so they behave consistently.